On logarithmic chart axes every 1, 2 and 5 of each decade gets a number. On a wide log axis those numbers crowd into each other and cannot be read, for example the new log time axis on the release chart. When the axis is too busy, only the decade values should carry numbers. The other positions should still show as ticks, so the scale stays readable.

Right now ticksFor, for a logarithmic axis, walks each decade from the floor of the minimum up to axis.max. It emits 1, 2 and 5 times the decade, each labelled, with "k" for thousands and enough decimals for values below one. It ignores maxTicks completely in this branch, so the label count grows with the span. The release chart is about to go from 0.001 to 2 s on a log axis, which is several decades of three labels each.

I estimate the label count as log10(max/min) times three and compare that with maxTicks. If it is larger, I keep every tick but give the 2 and 5 ticks an empty juce::String label. I don't drop them, because dropping them would lose the gridlines that make the scale look logarithmic. The drawing code probably needs a look to confirm it skips empty labels cleanly. A test should pin down both cases. A narrow range labels 1, 2 and 5. A range that exceeds maxTicks labels only the decades and still returns the same tick values.